TFileStream and TUntypedFile call POSIX open, lseek, fstat and ftruncate directly, so on Windows they neither build nor share the file behaviour of the POSIX build. Both platforms should open, seek, size, truncate and close files the same way, with matching errno codes and messages.

Right now the Windows helpers header declares TCreate and OpenFile. OpenFile widens the UTF-8 path, reports EISDIR for a directory, opens with CreateFileW sharing read, write and delete, and wraps the handle as a binary, non-inheritable C runtime descriptor. The stream and untyped-file code ignores all of that and uses POSIX calls. I want one sys layer with OpenFile, TCreate, Seek, CloseFile, IsDirectory, RegularFileSize and TruncateHere that both classes call, each platform supplying its own implementation. I'm moving the Windows OpenFile and TCreate into that layer rather than keeping a second copy in the win32 helpers, which would drift. The header keeps WidePath, ErrnoFromWin32 and OsHandle. The win32 source then no longer needs fcntl.h or Exceptions.h.

TUntypedFile packs TCreate into bits 2-3 of its flags, so the enum's values have to fit in two bits. The POSIX side probably still needs to retry on EINTR and set close-on-exec. Tests should pin several things. Opening a directory fails with EISDIR through both classes. fmCreate and Rewrite with Empty truncate, while Rewrite without Empty keeps the existing content. FileSize is empty for a file that is not regular. Error texts come from strerror of the returned code.